Two startup and help problems need fixing. Starting Plomvare with an option such as "--help" treats the option as the name of a new remote file instead of saying how to start the program. It should print a usage line and exit with an error status, but a real file whose name begins with "-" must still open. Separately, the help pages installed next to the program are only looked for in the current folder, so they fail to open when the program is launched from anywhere else. They should be found beside the program first.

Right now the first command-line argument is taken as a remote file name, so "--help" probably ends up creating a file of that name. I want a check that runs before the window opens. It takes the argument list and an output stream. If the first argument starts with '-' and QFileInfo::exists says no such file exists, it writes "Usage: Plomvare [remote file (.mpx)]" and returns 2. Otherwise it returns 0. Taking a FILE* lets a test capture the text through tmpfile instead of reading stderr. I declare it in the header and call it from main, which I still need to look at. The test covers "--help" (status, exact line, and no "--help" file left behind), an empty list, a plain name, and an existing "-alt.mpx" run from that folder.

Open_Zeug resolves every relative name against QDir::current(), which is why the help pages are missed. My fix is to first try the name relative to programmOrdner(), and fall back to the current directory only when no such file exists there. A name that exists in neither place therefore keeps today's behaviour and today's error prompt. The test writes Plomvarehilfe.htm into the test folder, which presumably acts as the program folder, and checks the URL handed to openUrl.